Today a number cell that refuses what was typed or pasted, such as a value under its minimum or a pasted "7a", only beeps. The student keeps typing in a cell that will not let him leave and gets no reason why. The cell should say in a message, as date cells already do for years, which range it takes. A lone sign or point with no digit ("-", ".", "-.") should count as blank instead of being refused.

Right now normalizeNumber gives nullopt for "-", "." and "-.", so the cell refuses them and beeps. The program reads a cell's number with no digits as 0, so these texts stand for nothing, exactly like a blank cell. I will return an empty string for them before partialValue runs. A missing value or one out of range still returns nullopt. In the grid, refusesYear only knows the Date case, and sayYearRefused only shows yearRefusedMessage.

I will declare numberRefusedMessage(rule) next to yearRefusedMessage and phrase it from the rule. It says "Whole numbers must fall between" when there are no places, otherwise "Numbers must fall between". Both bounds are printed in qBound(0, decimals, 4) places. The grid then asks one question, what message this refusal carries, and beeps only when there is none. I also need to update the header comments. Tests should pin down that a pasted "7a" in a tax rate cell shows the four-place message with no beep, that the text stays in the cell, and that "." now commits as blank.